When a list in the settings form has two rows whose names differ only in letter case (also Turkish "ırmak" vs "IRMAK"), saving silently keeps just the first. Instead, saving and switching lists should refuse, naming the row and the earlier value it clashes with, and keep the sheet as typed.

The dictionary indexes keys by their uppercase form. Exists only answers yes or no, so a caller cannot learn which stored key a new name collides with. AddMeta keeps the first value of a name and drops the rest, which is why a user's second "IRMAK" disappears without any notice. To name the clash in a message, I need the stored key exactly as it was added. So I am adding an EqualKey lookup to the dictionary. It looks up the uppercased key in m_index and returns m_keys at that position, or nullopt when the key is new. This is better than having the form rebuild its own uppercase map, which could drift from how the dictionary compares keys.

In subSaveMetaList, each refused row goes on a returned list, and the save of a row whose name clashes is skipped. Changing AddMeta to return bool helps the same way. Turkish dotless and dotted i matter here, because uppercasing folds them together. Tests should check that "IRMAK" after "ırmak" is refused naming "ırmak", and that the sheet keeps "IRMAK" as typed.